The win32 backend and the headless test backend do not share a clear, declared contract. Win32 implements functions under a catch-all platform header and decides on its own which forms get a dialog window. It also formats the "Run-time error" box text locally, so the headless backend cannot produce or check the same text. I want one documented backend interface that both backends implement and the runtime core calls. Whether a form needs native controls should come from the form itself. The error box wording should be defined once, so tests can check it.

Right now this win32 file implements functions in namespace host::platform, declared in host/platform.h. createWindow asks win32::isDialogForm(form) whether a form is built from native controls. reportUnhandledError builds its "Run-time error 'N':\n\n" + description string inline before handing it to MessageBoxW. reportUnexpectedFailure in host::win32 calls platform::reportUnhandledError for both the bad_alloc case and the generic internal-error case. Because of this, the decision about dialog forms and the wording of the error box live only in win32 code. The headless backend has to guess at both.

I'm moving the contract into host::backend, declared in host/backend/program.h and host/backend/window.h, and renaming the namespace in this file to match. The calls in reportUnexpectedFailure follow the rename. Classifying a form is a question about the form, not about the backend, so createWindow uses form.hasNativeControls(). That means the isDialogForm declaration goes away from the dialog window header. The message text moves to host::errorBoxText next to describe, and MessageBoxW shows whatever it returns. I keep the MessageBoxW flags, the suspension of cover windows, ModalOwner::giveBackAll, and ExitProcess with the error number exactly as they are.

I still need to check every remaining include of host/platform.h and every platform:: reference across the project. The dialog window source also has to drop its isDialogForm definition, and Form has to gain hasNativeControls with the same meaning the old check had. A test should pin errorBoxText's exact wording for a known error number. It should also check that forms with native controls still get a dialog window while all others get a cover window.